When the game cannot write save slot 99 before the party enters the big map or the special scene, it refuses to go there. The terminal only says "The way back could not be saved." A full disk, a missing SAVE folder or a failed write therefore blocks part of the story. The party should still be able to go. The game should keep the way back in memory for as long as it runs and say so once. Slot 99 should read from that copy until the slot is written again or another game is entered.

Today both enterBigMap and enterSpecialScene call saveGame(99). If that fails, they print a line and stop, so the trip depends on the disk. saveGame already prints why the write failed and leaves the old file in place. The only thing missing is somewhere else to keep the way back. I will add saveWayBack to PData. It tries slot 99 first. If that fails, it stores saveBytes() in a member vector and prints one line naming the file, after saveGame's own lines. It always returns 1, so both callers drop their refusal.

The held bytes have to stand for slot 99 everywhere the slot is read. readSlot will take an optional pointer to the held bytes and pass them through decodeSave, so they are checked exactly as a file's bytes would be. canLoad and loadGame will get that pointer from heldInMemory(n), which returns it only for slot 99 and only when something is held. fitsScene should also name the memory copy rather than the file in its messages. I considered writing to a fallback file instead, but the failures I care about, such as a missing folder or a full disk, would probably defeat that as well.

There are two staleness cases. First, when saveGame later writes slot 99 successfully, the copy on disk is newer, so the memory copy must be cleared at that point. The clear goes after the failure return and before the marker code, because slot 99 is outside the range 1 to 10. Second, startGame on any slot other than 99, or a new game, must drop the held copy, since it belongs to the game it was made in.

A test should cover these points:
- A successful write holds nothing and prints nothing.
- A failed write keeps the old file, holds the new state, and prints the line exactly once at the end.
- canLoad(99) and loadGame(99) return the held state.
- Other slots still read from disk.
- A newer failure replaces the held copy.
- Writing slot 99 again brings back the copy on disk.